Output files such as SEG and marker lists spell chromosomes as numbers, with "X" for 23 and "Y" for 24, whatever the input called them. An input that names its chromosomes ("chr1", "chrX") should get those names back. An input that numbers a chromosome 23 or 24 as well as naming X or Y, such as a dog genome with chr23 beside chrX, must not have two chromosomes merged under one number.

When CColumnRows::Read parses a row's chromosome column, it turns X and Y into 23 and 24, the Levelmap numbers, and keeps nothing of the text. A dog's "chr23" and "chrX" therefore land on the same m_nChr, and the writers can only print the number. While reading a single row I can't tell whether the file also numbers a 23 or a 24, so the decision has to wait until the load is done. I can't renumber later either, because by then the merged probes can no longer be told apart. My plan is to leave them as placeholders, kLoadingX and kLoadingY, found from the last non-space character of the column (x or y, in either case). CProbeTable::NameChromosomes then settles their final numbers.

To keep names for all chromosomes, I record the column text each time the chromosome changes from notes.lastChromosome, which keeps the cost per row low. The range check only lets through values that are already 23 or 24, so numbered inputs such as "23" still hit the last-character test, and that test gives "23" nothing to change. Tests should pin down a dog input where chrX gets a number above the highest numbered chromosome and stays apart from chr23, a human input where X and Y stay 23 and 24, and trailing whitespace after "chrX".